On the campaign management screen, an average order goal stored with more than two decimals, such as 20.125, shows rounded to 20.13. Because the rule of amounts refuses a typed value with too many decimals, a Save with nothing typed can refuse the goal or rewrite it. The box should show the stored average with every decimal it has. If the user leaves it untouched, it should pass its check and be saved exactly as stored, in English and in French.

Today shownGoal formats a money goal with "#,##0.00", so the average box rounds a three-decimal goal to two decimals. The leave check and Save then run isGoal and storedGoal on whatever the box holds. The screen keeps no memory of what was loaded, so it cannot tell an untouched stored goal from a typed one. I'll keep the loaded pair, the stored text and what the box showed of it, in a small member on the header. From that I'll answer three questions. First, does the box still show the stored average, and is that stored value a number money holds? Second, does the box hold a valid average, meaning either it is untouched or it passes the rule of amounts? Third, what should Save write? For an untouched goal it writes the stored number in the program's form with all its decimals, so an older "37,50" becomes 37.5. Otherwise it writes the canonical typed value. I'd rather not relax the rule of amounts itself, because a freshly typed 20.125 should still be refused.

Several pieces have to follow. shownGoal must print a money value exactly once it has more than two decimals. formLoad has to record the pair. showSalesGoal and the leave check should use the new helpers, and probably the save path too. Comparing the text exactly means any edit that changes the text goes back through the normal rule, while retyping the same digits does not. The order line's price box probably needs the same treatment. A test should load 20.125 and 20.005 in English and French, including credits, and check that the box shows them as stored. It should also check that the leave check passes, that Save leaves the row unchanged, and that the dashboard rounds half to even.